The area map redraws its whole surface whenever the shown area or the location marker changes. The search's result list moves the map to a new row at every keystroke, so typing causes a full repaint of the map, land and all, each time. Only the parts where the area or marker was and now is should be drawn again, so that typing stays responsive.

At present SetArea stores the new area, calls ShowName and then a bare update(), and SetMarker does the same after storing the marker. Each call invalidates the whole widget, so the land drawing and everything else are painted again even when only a small rectangle or dot moved. A search list that sets the area on every keystroke makes this repaint happen constantly. Neither setter has any notion of where its drawing lands, which is why it falls back to the full update. I plan to compute the region occupied before the change, apply the change, compute the region again, and update only the union of the two. That way the old outline is erased and the new one is drawn.

For the area I can reuse AreaRects, which already gives the rectangles. I will align each one to integer pixels and pad it. The outline's pen and the ring drawn around a tiny area reach beyond the rectangle, so the margin is the ceiling of kSmallestVisible plus 2. For the marker, MarkerPoint gives the spot, and a square of 6 pixels each way should cover the dot and its ring. It still needs a check against the actual drawing code. When there is no marker the region is empty. Both helpers go into the header, which also needs QRegion included. The file itself needs cmath for std::ceil. ShowName still runs, and I need to check whether it repositions child widgets that update themselves. Tests should pin down that moving an area repaints both the old and the new rectangle fully with no trails, including areas split into several rectangles and very small ones, and that clearing the marker erases it.